The job tests for the "Pull alpha" buttons are tied to details they don't own. They rebuild the spool and matte file names by hand. They check status texts by which request each text appeared at. They use a fake-backend shortcut for failing the first attempts, which is being retired. Two separate full jobs repeat ground that other cases already cover. The suite should check the same behaviour with fewer, sturdier cases. It should reuse the project's own naming rules and pin what the user actually sees. That way, changing a file name or the moment a status update fires doesn't break unrelated tests.

Today the JobEnding cases carry their own frameName helper that formats "%06d" plus an extension. It is used to probe spool JPEGs during uploads, to list the matte PNGs kept after a failed download, and to validate every matte name in EndsSoundly. JobLaunch also hardcodes "000000.jpg" and "000099.jpg". That naming belongs to the spooler and the job folders. I'll include plugin/JobFolders.h and plugin/Spooler.h and ask kesto::spool_file_path and kesto::matte_file_path for the names. For a bare matte name I pass an empty folder to matte_file_path. Then the suite follows whatever rule those headers define.

The status check records into a map keyed by "METHOD /path" and "poll N". It then expects, for example, "uploading 1/26" at frames 1 and 24 and "tracking: ..." at the first matte GET. That pins when each update lands relative to a request, which isn't the point. The worker waits for each reply, so the statuses seen at the requests are everything it showed, in order. Noting a status only when it differs from the last noted one gives the sequence the user sees: grabbing 26 frames, uploading 1/26 and 25/26, tracking: propagating, tracking: ..., downloading matte 1/26 and 25/26. The count of seven polls stays. Since noted_ then doubles as the sink for spool-file mistakes, wrong_ can go.

TheJobRequestAndClipStartCarryTheSettingsAndRange runs a whole job just to check the start body and clip_start. I'll fold that into the WholeSessionInOrder setup. It uses a 3-frame instance starting at time 24, with every setting set and the time at 24.6. The expected anchor_frame becomes 1 rather than the old 3 at 26.6. clip_start stays "24.000000". The session-level check then asserts the exact start body next to the sessions body.

EveryFrameIsSpooledAndASecondPressIsRefusedInEveryInstance spools 100 frames mostly to count files, which the Spooler tests already cover. Its remaining value is the busy refusal in both instances. The clear/reset test already holds a job in its polling stage, so I'll add the refusals there. After pressing in this instance and in a second one, I expect two busy messages and an unchanged running status. The other instance should stay idle, and the root should still hold one folder. The later assertion becomes "exactly two messages", so the buttons still add none. It would be wrong to keep asserting that messages are empty.

The fake backend is dropping failFirst. UploadsAreTriedThreeTimesAndDroppedConnectionsCount gets frame 1 answered in turn with 503, 503, then 200. ThreeFailedUploads can simply reply 500 always, because the count of three PUTs and the failure text already show the retry limit. inTurn sticks on its last reply, so a single-entry list works as a constant answer. I'll use that in recordStatusTexts in place of the small lambda factory.

The shared fixture's scratch folder now exposes dir() rather than path(). JobRootIsALink and MatteFolderIsALink need that rename too. The header comment should also be reordered to describe the suite as it will stand. Afterwards the suite must still prove a few things: uploaded spool files vanish once sent, the start body is exact, the status sequence is in order, and refused presses make no folder and leave the busy flag held.